Turning a Java class name from its slash form ("com/example/Main") into its dot form ("com.example.Main") is written out by hand in several places: the JNI class loader, the main-method launcher and the command composer. It should happen one tested way everywhere, so the places cannot drift apart and each edge case is covered once.

In loadedClass, the name passed to Class.forName through the system class loader is built by copying javaName and running std::replace to turn every '/' into '.'. That is the only reason this file includes <algorithm>. The same two lines appear in launchTarget and in composeJavaCommand. I am putting the conversion into the shared text utilities as dottedClassName, with slashedClassName as its reverse. Each call site then becomes one expression, and the include of <algorithm> can go from this file and from main_method. Using a plain byte replace is fine, because no trail byte of a double-byte character is '/' or '.', since those lie below 0x40. Names with '$' for inner classes pass through unchanged.

The tests should pin down a name with no package, a name with a package, an inner-class name, the empty string, and a name that mixes both separators, and they should check that the two functions are inverses on normal names. Other code that still converts names by hand probably needs a look.